Web requests made from background workers cannot be stopped early. When the user moves on or closes the window, a worker that is in the middle of a request keeps waiting until the transfer ends or one of the timeouts fires, which can be tens of seconds. The window needs a way to make an in-flight request on a given worker thread give up promptly and report failure. Threads that never ask for this should behave exactly as they do today.

Right now `perform` runs each attempt with a plain `curl_easy_perform`. The only bounds on it are the connect timeout and the stall timeout, held in process-wide atomics and set through `set_web_access_timeouts`. Nothing outside curl can break into a transfer, so a worker the window wants to stop sits blocked until curl returns. Shortening the timeouts for everyone would hurt real slow requests, and a process-wide flag would stop requests belonging to other workers. So I'll keep a `thread_local` pointer to a `const std::atomic<bool>`, set by a new `set_request_cancel_flag`. Each worker points it at its own stop flag, and the window owns that flag and flips it.

When the pointer is null, the default, `perform` still calls `curl_easy_perform` directly, so other callers see no change. When it is set, I'll route through `perform_cancellable` in the curl_cancel platform header, which probably drives the transfer in a way that can check the flag while it runs. That code still needs writing or checking. The cleanup after the call stays the same: headers reset, cookies stored. A cancelled attempt must come back as an ordinary failed `CURLcode`, and I need to check that no retry loop keeps going once the flag is set. The header comment also needs to say the flag is per calling thread. Tests should pin down three things: null leaves behaviour alone, setting the flag during a stalled request returns a failure well before the stall timeout, and a flag set on one thread does not affect requests on another.